When the word processor that the program drives has gone away between letters (it crashed, was closed, or was killed), the next "create cover letter" pass fails at once with the generic failure message, and the user has to restart things by hand. What is wanted: if the instance is found gone at the very start of a pass, before anything has been shown, a fresh instance is started as at program start-up and the letter proceeds normally. Other failures, and an instance lost mid-letter, should still fail the pass.

Right now CreateCoverLetter asks form.WordApplication() for Documents() and calls Add on it, both inside the pass's try block. Any WordError there, including one whose kind is InstanceGone, ends the pass with the failure message. Once the engine side reports an instance that has died as InstanceGone rather than as a plain failure, the start of a pass is a natural point to recover. Nothing of the pass has been shown to the user yet, so retrying silently is harmless.

I'll move the opening two calls into a helper, AddDocument, that catches WordError. Anything other than Kind::InstanceGone is rethrown. On InstanceGone I first reset pass.addedDocument and pass.documents, so no wrapper of the dead instance outlives the switch, and only then call form.StartNewWordInstance(). If that returns false I throw a WordError, so the pass fails the usual way. Otherwise I repeat Documents and Add once, outside any catch. If the new instance is gone too, the error simply propagates, giving one try only. I limit the recovery to these two calls rather than wrapping the whole pass: later on, the document has been partly built and possibly shown, so a silent restart there would be wrong.

CoverLetterForm needs StartNewWordInstance as a virtual, and the scripted test form needs to override it. The fake record's FailAt has to take a kind. Tests should pin down several things. Being gone at Documents or at Add leads to one restart and a written letter. A restart that fails still ends with the failure message. An ordinary failure or a loss mid-composition leads to no restart. A second loss leads to no second restart. Nothing of the old instance may still be alive at restart, and only the Application may remain at the end.